When a module is freed to its last reference, the dynamic linker may still keep the library mapped. This happens when another reference holds it, or when the library carries a unique symbol. Today a by-name look-up can then find that library again, adopting it as though it were still loaded. A freed module should be gone from the process's point of view, and a later load should attach it again and run its attach hook. Code that relies on detach having ended its state depends on this.

Today free runs the module's detach hook, calls dlclose, and forgets the Module. The linker, though, may keep the object mapped. A later findLoaded or name look-up walks the link maps and reaches adopt. adopt finds no Module by inode, but dlopen with RTLD_NOLOAD succeeds because the object is still mapped. It therefore wraps the object as if it were loaded, and a load would then skip attach. A library that cleared its state in detach could be reached again without attach. One example is the record store ending every session in detach so it never reaches a backend its owner has since destroyed.

I'll record the (device, inode) of each file this loader freed to its last reference in a released set in the Registry. adopt refuses anything in that set. I'd rather not drop adoption of NOLOAD-able objects in general, because link-time and externally loaded libraries must still be adopted. openLocked erases the entry when it maps the file fresh. The path in loadLocked where attach fails and the loader dlcloses also inserts into the set, so it behaves like a free.

The test runs in a forked child, since the library stays loaded after the second load and should not leak into other tests. The child loads Counter.dll and takes an extra reference with dlopen RTLD_NOLOAD so the linker keeps the library mapped. It then frees the module and checks that findLoaded returns null. Next it loads the module by name and checks that findLoaded returns the new handle. It leaves through _exit so exit handlers don't add to the log. The log must read attach, detach, attach. Each step in the child gets its own exit code.